The profiles dialog tests only check state: which name is selected, what result a click gives, how many profiles are stored. Nothing checks what the dialog looks like on screen. When the delete confirmation opens over the profile list, the list under it should be dimmed, and the dim should go away once the question closes. I want a test that renders the real dialog and checks this. It should also keep the pictures in a folder when asked, so a person can look at them.

Today every test in this file works on dialog state. They call OnClick on controls and then inspect GetResult, GetName and g_Profiles. None of them draws anything, so a regression in how a child dialog dims its parent would pass unnoticed. The shared drawing helpers in support/dialog_shots.h should let me render a dialog through the real engine core. DrawDialog takes the dialog, a number I read as frames or ticks, and a background colour. PixelAt and KeepPicture do what their names say. I still need to confirm that the header gives exactly these and that SurfacePtr owns an SDL surface. That would explain why the test pulls in SDL_image.h.

The test opens the list with three profiles, "Bob" selected, over a plain background of 0xFF6A8CA8. It draws once, clicks ID_DELETE, draws again after more ticks, so any fade has time to settle, and asserts that the delete confirmation is shown. I compare pixel (10,10), a corner no control should cover, and check only the blue channel. The expectation is roughly blue * (255 - 64) / 255, with a tolerance of 4 for rounding in the blend. If the dim alpha is defined elsewhere, it is worth checking that it really is 64. Comparing a whole image would be brittle, and one uncovered pixel with a tolerance states the intent directly.

Clicking ID_NO on the confirmation then has to give back exactly the first pixel. That pins down that the dim is removed and not left behind. The count of three profiles shows that "no" deleted nothing. The pictures are written only when ZF_MENU_SHOTS names a folder, so normal runs leave no files. I'm placing the test in its own anonymous namespace after the existing tests.